The catalogue reader gets every byte through read() calls into its own fixed block, so a scan pays for a copy of the whole file. For a standalone program that owns its process, like catdesc, reading pages straight from a mapped file can cost less than copying. We want the reader to be able to take its bytes from mapped views when such a program asks for it. Lines, Buffered and the end-of-file behaviour must stay exactly as they are. A file that shrinks mid-scan should simply end. A real I/O fault on a view must be something the program can detect afterwards. The module itself must keep reading as it does today.

Today CatalogReader::Fill reads up to kBlockSize bytes at offset_ into block_, and records blockStart_ and blockLength_. ReadLine and Buffered then index straight into block_.get(). A read error sets readFailed_ and counts as the end of the file. The whole design assumes the bytes live in block_, and the asserts pin blockLength_ <= kBlockSize.

Mapping is risky in a shared process. If another program truncates a mapped file, the next access past the new end faults (SIGBUS, or an in-page exception on Windows), and only a process-wide handler can catch that. The reader can't own that decision. So I'll put the mapping behind an abstract ViewSource that the caller passes to Open. A program that has set up the guard supplies one, and the module never does.

ViewSource reports Granularity and Window. Map returns a pointer or nullptr. Unmap returns false when a fault turned part of the view into zeros. It is an interface rather than direct calls to host::MapFileView because the mapping functions live in a separate library the module does not link. An interface also lets tests drive tiny three-page views with SmallViews, so lines straddle view edges often.

Inside the reader I'll add a bytes_ pointer for "wherever the current bytes are", plus flags for an active mapping and a failed view. Fill first releases any mapped view it is leaving. With views_ set it tries FillFromView, which works in these steps:
- It asks for the file's current size, not the size at open, so a shrunk file ends where it now ends.
- It rounds offset_ down to the granularity and maps up to Window bytes, clamped to the current end.
- If Map returns nullptr, it drops views_ for good and falls through to ordinary reads.

ReadLine and Buffered switch from block_.get() to bytes_. The size assert holds only when no view is mapped, because a view can be longer than kBlockSize.

The fault case needs care. When Unmap reports zeros, the zeros may come from a file that shrank, or from a genuine I/O error. I tell them apart by comparing the current size with the view's end. If the file still covers the view, it was an I/O error, and I set viewFailed_. That stops Fill for good, which reads as end of file, matching how readFailed_ behaves. ViewFailed() releases any live view first so the answer is current, and that is why it isn't const. Close must release the view and reset views_ and viewFailed_. The destructor now calls Close, because a view left mapped at destruction would leak the mapping. Open stores views_ after its own Close.

Edge cases:
- An empty file, where the size is zero, gives no view.
- Offsets past the end return false without falling back to read, since views_ is still set.
- A Seek back into an already-mapped range is served by the early check in Fill without remapping.

Tests should run the existing byte-model comparison twice, once with plain reads and once with small views. Each pass should check that Buffered's leading bytes match the file at Tell, and that lines, Ended and Failed match the model at block and view boundaries alike. The periodic step in that loop probably exercises Seek or a mid-scan change to the file, and it needs a look to confirm.